When a value in the settings file cannot be used, the library quietly falls back to the default and says nothing. This happens when a numeric setting is not a number or lies outside its allowed range. An operator who mistypes a retry count or timeout gets no hint that the setting is being ignored. Such a value should be reported once per setting name. The report goes to the event log when the value is first met and into the library's DLL.LOG when that log is next opened. The default is still used.

Today qvpRegGetInt parses the text with strtol and skips trailing spaces. It returns defaultValue when nothing was parsed, when other characters follow the number, or when the number falls outside [minValue, maxValue], and it leaves no record of any of these. The settings layer underneath is starting to collect load problems (unreadable file, bad lines, duplicates), and it hands them out once through win::registry::TakeProblems. Unusable values are the remaining case that goes unreported, and they belong here because only the getter knows the name, its range and its default.

I am merging the two failure branches into one. It reports a single message that names the config path, the setting, the raw value, the range and the default that is used, then returns the default as before. Getters can run often and from many threads, so each name is reported at most once. I keep a set of reported names and a list of pending messages behind a mutex. ReportEvent is called outside the lock. The holder is allocated and never freed, so it is still usable while late threads finish and no destruction-order problem arises. qvpTakeSettingsProblems hands out the registry's problems followed by the pending value messages and clears the pending list. It does not clear the reported set, so the same bad value is not reported again after a take. qvpLogOpen then writes these into the first DLL.LOG it opens, and the header comment needs updating to match.

Tests should pin down three things. A bad value yields the default and exactly one message, even across repeated reads. The message text is exact. A second take comes back empty. An out-of-range number and trailing garbage should each be checked, and a missing value should produce no report.